When a hand-edited file has a temperature cell with a very large whole part, such as ten digits before the decimal point, the tenths parser can overflow while scaling it. That is undefined behaviour. Such cells should be rejected cleanly, the way other out-of-range values already are.

`Tenths` reads the whole part into an `int` and checks only that it is non-negative. It then computes `w * 10` plus the tenth digit as a `long` and range-checks against int16 afterwards. Where `long` is 32 bits, a whole part near `INT_MAX`, for example 2147483647, overflows in that multiply before the range check can reject it. So the check comes too late. I'd rather bound `w` before any arithmetic than widen to `int64_t` and keep checking afterwards. No valid register value has a whole part above `-(INT16_MIN / 10)`, which is 3276, so anything above that can be refused up front. With that bound, plain `int32` arithmetic can't overflow.

The later int16 check is still needed at the edge. 3276 with a tenth digit of 8 or 9 passes the new bound but lies outside int16 in either sign, except -3276.8. Tests should cover these cases: 2147483647.0 is rejected, 3276.7 and -3276.8 are accepted, 3276.8 and -3276.9 are rejected, and 3277.0 is rejected by the new bound.